Starting an export freezes the editor for a moment. Before anything is written, the inputs for the renderer are built on the UI thread, which includes a few canvas rasterisations, and the window stops responding while that happens. Starting an export should return at once and show the export as under way straight away. Cancelling during that early stage must work. Closing the editor during it must also work. A second export of the same recording, from this editor or another one, must still be refused with the existing "already exporting" message during that early stage too.

Today exportTo checks exportTask_, then asks activeExports() whether the item's id is present. It then calls media::exportSources synchronously with the media item, events, document, preset and zoom segments, starts the ExportTask and only then emits exportChanged. The exportSources call is the slow part, because building the renderer rasterises the canvas a few times. The id also only enters ActiveExports once the task is running, so the contains check is not exclusive if two editors start an export of the same recording at the same moment.

My plan is to run exportSources through runInBackground on copies of the inputs, and to move the task start-up into a new startExportTask that the completion callback calls. Moving the heavy work into the task itself would mean changing media code, and the generation counter already gives me a way to drop stale results. While the inputs are being prepared there is no exportTask_, so I add an exportPreparing_ flag. isExporting then has to cover both the flag and the task, or the UI would show "idle" and a second click would start a second export. To hold the slot during that gap I switch from contains to activeExports().insert: it claims the id at once and, going by its use here, probably returns false when the id is already present. Once the task starts it is expected to keep the id and remove it at the end; I still need to confirm that ExportTask tolerates the id already being present.

The edge cases are cancelling and destruction while the inputs are being prepared. cancelExport bumps exportGeneration_ so the background callback returns early. If the export is still preparing, it clears the flag and removes the id itself, because no task exists yet to do that. The destructor must also remove the id when preparation is still pending. exportChanged is now emitted right away, before preparation starts. Tests should cover these cases. isExporting should be true and the id should be in ActiveExports straight after exportTo. A cancel during preparation should free the id and never start a task. A second exportTo of the same recording from another model should get kAlreadyExportingMessage. Destroying the model during preparation should leave the id absent.